The "yyyy-MM-dd HH:mm:ss" moment format is spelled out separately in the heartbeat file reader and in the kept-runs reader of the run recorder. These copies can drift apart, so one could start rejecting timestamps that the other writes. Both should share one strict parser for that format.

In ReadKept, the run recorder turns each kept run's endedAt and second back into QDateTime by calling QDateTime::fromString with a literal "yyyy-MM-dd HH:mm:ss". Heartbeat keeps its own kFormat constant holding the same text. DateTimeText already owns the date and time formats and their strict readers, so I am adding ParseMoment there. It uses the shared kMomentFormat and returns an invalid QDateTime when the text is not in that form. ReadKept can then call DateTimeText::ParseMoment for both fields. Behaviour should not change: a missing or malformed value still gives an invalid QDateTime, as fromString did.

Heartbeat::Text and Heartbeat::Last move to the DateTimeText helpers in the same pass, which lets the local kFormat go. I am also moving WholeSecond out of PlanTrigger's anonymous namespace into DateTimeText. The heartbeat's new HandledUpTo needs it, and that function takes over the clamping that KeepHeartbeat did inline, so a test can check it case by case. The writer side of ReadKept still needs a look to confirm it formats these moments the same way, probably through MomentText.